The language of a run is picked too naively today. Unless the parent has a next language queued for the child, a run just keeps whatever language is already in use. The database argument is ignored, and there is no way to store or read the per-user, per-database or system "DEF LANG ID" settings. Administrators need a run's language to follow those settings: the system default first, then a database's own setting over it, then the user's over everything. A value that is blank, '0' or NUL should count as unset. This needs a way to keep named properties of the system, a database or an application, and to read, replace, delete and rename them.

Right now dflt_lang ignores db. It takes the parent's PdStatus next_lang once if that is non-blank and clears it afterwards. Otherwise it reuses com.language when lang_set says the first character is not blank, '0' or NUL, and otherwise it gives blanks. Whatever it picks goes into key->lang and com.language. No configured setting is ever read, so there is nothing for the run to resolve against.

The configured settings belong in ATRIBUTE property files: 406-byte records keyed by object kind, object name and property, where an all-blank value means the property is absent. I'm adding a small property layer next to the security section. pi_get_prop_arb finds the file for an owner. "0SA" uses its own file, an application with a blank or null database uses the application's file, and anything else uses the database's file of that application. Each file is opened once and kept in a cache under "PI"/"PR". A missing file gives a null handle rather than an error, because most owners will never have one. On top of that come get, put, delete and move. put with an all-blank value deletes, and delete of a missing property still succeeds, which keeps callers simple. pi_get_sa_prop is a shortcut for "0SA" 00. Opening the file on every lookup would also work, but dflt_lang runs at every process start, so caching is worth it.

Because of the cache, pi_init has to call pi_prop_reset. That starts the cache afresh and also forgets any default languages remembered from earlier lookups, so a changed setting is seen after a reset. dflt_lang moves to the new code and reads the user's setting, then the database-and-application setting, then the database's, then the system's. The parent's next_lang still wins once, and lang_set's rule for what counts as unset stays. The header comments should describe all of this.

Tests should pin down several things. There is no handle before the file exists. A blank and a null database return the same cached handle. A missing property reads back as 256 blanks. put replaces an existing value, and a blank value deletes it, even twice. A move carries every property over to the new object name. A null handle gives 0. For languages, with nothing set the result is blanks. With system, database and a user value of "0" set, after a reset the result is the system value with no database and the database's value with DB1, and com.language follows it.